The end-to-end game tests always run the game from a short temporary folder. The game's handling of long working-folder paths is changing, and the tests cannot check it. A test needs to run the game from a data copy whose folder path has a chosen, long length.

Right now the GameTest fixture builds its DataCopy member with a default member initializer that takes only the built data path. Every test therefore gets a short temporary folder. DataCopy can now nest the copy to a folder path of an exact byte length. The fixture needs a way to ask for that, so that a test can place the working folder near the game's path limit. The game now reports a too-long folder instead of failing quietly.

A default member initializer cannot take a per-test value, so I am moving the construction into an explicit constructor on the fixture. It takes a folderLength that defaults to 0, which means the short folder. Existing tests are unaffected. A subclass can pass a length through its own constructor, and SetUp still checks Ok(). Tests should pin down two cases: a folder just under the allowed length, where the game starts, and one just over, where it refuses with its message.